The program runs elevated, but Explorer, which owns the taskbar, does not. Because of User Interface Privilege Isolation, the system silently drops the messages Explorer sends to our hidden notification-area window. Those are the "TaskbarCreated" broadcast after Explorer restarts and the callback messages for clicks on our tray icons. As a result, icon clicks do nothing and icons are not re-added after an Explorer restart. The tray window should receive both kinds of message, and callers should be able to find out whether that could be arranged.

Today the constructor registers the class, creates a top-level WS_POPUP tool window and stores the Impl pointer in GWLP_USERDATA. Nothing more is done. Impl already keeps taskbarCreated, the registered "TaskbarCreated" message, and Proc handles it and kCallback. In an elevated process, though, the message filter blocks both of those when they come from Explorer, which runs at a lower integrity level, so Proc never sees them. The window itself works. It just doesn't hear from Explorer.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this one window for the two messages. I'm using the per-window form rather than the process-wide ChangeWindowMessageFilter so the opening is limited to this hidden window and these two messages. I'm also changing the constructor to return early when window creation fails, which reads more simply than wrapping everything in an if. If taskbarCreated is zero because registration failed, I skip that filter call and count it as a failure instead of allowing message 0. The result of each call goes into an explorerAllowed flag, set only when both succeed. A new ExplorerMessagesAllowed() accessor exposes it so callers can log or fall back. The header comment needs to explain the elevation reason, next to the existing note on why the window is top-level.

A test should check that ExplorerMessagesAllowed() is true after normal construction and false when the window could not be created. A message posted from a lower-integrity sender is hard to test automatically, so the check that clicks and the restart notice actually arrive is probably manual.